Bodies rebuilt from outside sources, namely bridges and roofs reconstructed from the point cloud, arrive as sets of faces, but nothing places them into the project the way LOD1 building blocks are placed. They need to become closed morphs on the right layer, using their own step's surface, with flagged ones getting the "- POPRAW" review surface. Empty items should be skipped and counted, and the summary should report how many were made and flagged. Cloud roofs whose count differs from the LOD1 blocks must not be placed, because they cannot be matched to buildings, and the user should be told why.

The building-body placement already turns LOD1 blocks into morphs, looks up surfaces by name, and gives flagged items the review colour. The existing test for that checks, for example, that a long surface name is cut to KL_NAME_MAX. There is no path for bodies that come pre-built as face lists, such as bridges or roofs fitted to the point cloud, and no test pinning how they are reported. I want an entry point, placeReconstructedBodies, in a separate placement/reconstructed_bodies.h, that takes a ReconstructedKind, the items, the LOD1 block count, a point transform, the Z offset, a fetch-diagnostics string, the LayerResolver, the PlaceResult and the BodyReport.

I am keeping this separate from the block path rather than running these bodies through the block builder. Reconstructed items are already faces with exteriors and holes, not footprints with heights, so extruding them makes no sense. What they should share with blocks is the surface lookup, the review variant and the report format. Each ReconstructedItem carries its faces and a flaggedForReview bit. For bridges the surface is "GIS Most nMPT", and a flagged item gets "GIS Most nMPT - POPRAW". The morphs must come out closed with outward normals, which the test checks with expectClosedOutward.

Empty items are the obvious edge case. An item with no faces should not produce a degenerate morph. It should raise result.skipped instead, while result.counts under the kind's key ("mosty" for bridges) counts only real placements. The report line has to follow the same Polish pattern: "KARTOLINK mosty: utworzono 2 (oznaczono do korekty: 1), pominieto 1". The diagnostics entry should start with the fetch count for the kind, which is the total number of items handed in (3 here). The caller's string and the report line follow it, each ending in a newline.

Cloud roofs carry a constraint that bridges do not. They are meant to sit one per LOD1 block. When the counts differ, there is no sound way to pair a roof with its building. So I place nothing and add a single warning naming how many bodies were dropped and the LOD1 count, with no morph created at all. Bridges get 0 for the LOD1 count and must ignore it.

For tests, I build items from the existing block fixture's faces and run placement inside a step. For bridges, a plain, a flagged and an empty item should give two morphs, one skip, the exact report and diagnostics text, closed outward bodies, and exactly the two surface names. For roofs, one item against two LOD1 blocks should give no morphs and exactly one warning with the full message.